The game context sits below every subsystem, yet it still pulls in combat, levels, interface and shell headers just to get the shared records. The ship's shared state and its weapon particle looks live inside combat headers. They should live with the context layer so the context no longer depends on combat.

Right now the weapons header defines TWeaponLooks, the particle managers for the shot trails and the rocket exhaust. The player header defines TShipState, which holds the ship's scene objects, the satellite orbit angle, the hover speed and direction, and an embedded TWeaponLooks. The context reaches ctx.Ship by including combat headers, so a layer that should sit at the bottom knows about combat. I am moving both records into a context-level ShipState header, and both combat headers include it instead. I am not leaving forwarding definitions behind, because that would keep two homes for one type.

Both records stay in namespace vlm::combat for now, and I keep their members and defaults exactly the same: HoverSpeed 0.4, HoverDirection 1, null pointers. Then code that uses ctx.Ship.Weapons keeps compiling unchanged. The other shared records (Hud, Menu, Pause, Scenery, the enemy records) probably move the same way, and their users need a look for includes that now resolve from a different place. A build check should confirm that the context header compiles without any combat include.